The helper's MCP server looks up its reported version at runtime by reading the main bundle's information dictionary. The helper should report the CFBundleShortVersionString from its own Info.plist, fixed when the helper is built, and should no longer need the bundle layer to find it.

Right now `MCPServerAdapter::serverVersion()` calls `bundle::Bundle::main().infoDictionary()` and hands the result to the overload. That overload returns the string under `kVersionKey`, or `kFallbackVersion` ("0.0.0") when there is none. This is the only reason the file includes `platform/bundle/Bundle.h`. For a helper, "the main bundle" at runtime is a roundabout and possibly wrong source. The helper is also dropping platform dependencies in other places. `Uuid` is moving from OpenSSL to `getrandom`, and ICU stays only as a test reference. So the runtime bundle lookup should go as well.

I am removing both definitions and the include from this file. The version then comes from the helper's Info.plist at build time, and I am updating the header comment to say so. The header still declares the overload that takes an information dictionary, so it needs a definition somewhere that keeps the same rule: the value when it is a string, otherwise "0.0.0". I still need to check where that definition will live and that the build supplies the plist value. Tests should check that `serverVersion()` equals the plist's short version. They should also check the fallback rule through the overload, including a dictionary where the key is missing and one where its value is not a string.